The GUI tests that drive the main window each carry their own copies of the same input helpers: clicking the middle of a 2D object on a screen layer, typing a key, and finding the focused 2D object. The greyed-controls test even says its copies are temporary, kept until the originals stop changing. These should live once in the shared main-window test fixture, so every window test clicks, types and reads focus the same way and a fix lands in one place.

Right now the greyed-controls fixture derives from apptest::MainWindowTest and defines its own ClickOn, Click, Focused2D and Type. A note says ClickOn, Focused2D and Type are small copies of the helpers in MainWindowGuiTest.cpp. The other GUI test has its own ClickOn taking a component name, a LayerOf that tests a fixed set of form layers (ToolBar, Inspector, ImageLayout and GUIObjectLayer1), plus Focused2D, FocusedName and Type. The two sets do the same thing in slightly different ways. Neither belongs to the base fixture that both already share.

I am moving one version of each helper into MainWindowTest as a protected member. That includes Click, ClickOn for an object and for a name, LayerOf, Focused2D, FocusedName and Type. For LayerOf I am using a dynamic_cast on object.GetScene() instead of the fixed layer list. That covers any screen layer, and it returns null when a 2D scene hosts the object, so ClickOn's ASSERT_NE still reports that case by name. The base header needs layers/ThvObjectLayer.h and <string> for this. It also has to spell out platform::ui::test and platform::ui::RawButtonEvent in full, because it probably has no using-declarations for them the way the test files do.

In this file I delete the copies and the note, and keep TabTo and Inside, which only this test uses. TabTo now calls the inherited Focused2D and Type. The existing greyed-control and tab-order tests should pass unchanged, since the click point, key sequence and focus lookup stay the same.